On a high-DPI screen, pop-up menus draw the check tick, the radio bullet and the sub-menu arrow as one-unit pictures blown up to twice their size. They look blocky next to text that is drawn at full device resolution. Each mark should be drawn at the screen's device pixels, so that it is as sharp as the rest of the menu. A test should prove this for all three marks. Several menu, frame and message-box test fixtures also each carry their own copy of the same "run these steps while the loop is idle" helper. That duplication should go.

Today each of these test fixtures keeps its own Script helper. WinMenuTest, MenusTest and WinMessageBoxTest each hold a std::deque of steps and install a Headless idle handler that pops and runs one step per idle turn, and WinMenuTest and MenusTest clear the deque in TearDown. WinFrameTest has a static variant that keeps the steps in a shared vector with an index. MenusTest's BarIsDrivenByTheKeyboard even writes the same idle handler out inline. These are five copies of one idea: run one step each time the waiting loop runs dry. The menu tests I am about to write need that idea again, so I want a single helper in the shared test support first.

I am replacing every Script call with RunWhenIdle, which takes the same brace list of steps. For the keyboard-driven bar test, it also takes a built-up vector of TInputStep that is moved in. Where a test wants a single action on the first idle turn, OnceIdle reads more plainly. With the shared helper in place, the per-fixture Steps members, their clearing in TearDown and the deque includes all go away. I still need to check that the shared helper uninstalls its idle handler and drops any leftover steps between tests, because the fixtures used to do that themselves. The steps themselves stay as they are; only the wrapper changes. The loop they drive might be a menu, a moving or sizing loop, or a message box.

The real motivation is the drawing. At 192 DPI, the tick, the radio bullet and the sub-menu arrow appear to be made at one logical unit per pixel and then doubled. So every 2×2 block of device pixels in the mark area is a single colour. Text and frames are already drawn at device resolution, so the marks stand out as coarse. The fix probably belongs in the menu painting code: compute each mark's shape in device pixels rather than scaling a logical-unit picture. That code is where the work goes, and this file is only where I prove it.

The test, MarksAreDrawnAtTheDevicePixels, calls Headless::SetScreenDpi(192). It builds NestedPopup, whose position 0 is a sub-menu item with an arrow at the right. It appends a checked New item at position 2 and a checked Open item at position 3, and turns Open into a radio item through SetMenuItemInfo by command id. While the menu is tracked, an idle step does the following for each mark. It finds the item rectangle and the popup window through WindowFromPoint, and reads the window's surface. It then scans a strip 16 logical units wide, which is 32 device pixels: at the left edge for the tick and the bullet, and ending at the right edge for the arrow. The strip runs the full item height in 2×2 steps. If every block is uniform, the mark is "blocky". The test then calls EndMenu, and after Track it expects none of the three marks to be blocky.

For edge cases, the coordinates have to be doubled relative to the window's own rectangle, not the screen. A plain background would be blocky on its own, so the strip must actually cover the mark. If my mark placement differs, the 16-unit strip may need checking. Uniform highlight colour is not a concern, because no item is selected when the idle step runs.

The test pins down the behaviour rather than exact pixels. A mark must contain at least one edge that falls between device pixels. That holds for any honest device-resolution drawing and fails for any doubled one-unit picture.